Running a call-record query or settlement freezes the console while the records are chosen, and print.mdb is filled on the interface thread. The bill window then sorts, filters, exports and deletes large lists on that thread too. A console that keeps taking calls should not stall this way. The wanted behaviour is that choosing the records runs beside the interface, with "开始处理" disabled while it runs. The bill window should open on the finished list and handle big lists without blocking.

Today frmPHNQuery::cmdDeal_Click opens print.mdb and calls CallQuery::BuildPrintData on m_ctx.db right on the interface thread. frmPHNBill then builds its own QList<BillRow> m_bills in Form_Load and hands it to showList. Every stage of a large query blocks the window. End-time parsing runs once per record, and the regular expression for it is probably a large share of that cost.

I'll move the choosing into a worker, which I'm calling BackgroundWork. It opens its own Database from m_ctx.beside() and its own PrintStore, reads inside one BEGIN/COMMIT so that records arriving from the intake don't tear the listing, and hands back a shared, immutable BillList. The dialog only disables cmdDeal while the work runs, instead of going modal. The bill window should take that list as-is through its constructor as std::shared_ptr<const BillList> and keep it as m_list in the model's source order, not copy it into m_bills. Sharing is cheap, and it means the window can give the same list to its own worker for sorting, filtering, export and delete. Because the list is const, workers never race on it.

Edge cases to handle: the query's store must be closed before the worker reopens print.mdb, and reopened afterwards. Errors come back as text and are reported on the interface thread. A cancelled run must not open the window, and the empty-reason label must still appear for an empty list. Tests should pin down that the shown rows and totals match the old path for the same criteria. They should also check that an export or delete takes exactly the filtered rows in the shown order, and that EndTimeMoment still accepts both the "时分" form and the ":" form with surrounding blanks while rejecting invalid dates.